The source is wrapped inconsistently. Some declarations and calls are split across lines even though they would fit within the project's line width, and other lines run past it. Reflow the code to one consistent width so the formatter's check passes and future diffs carry no churn.

In this header, the declarations of key_attributes and sign_data in the vardek::mock namespace each wrap their last parameter onto a second line. Both fit on a single line at the wider limit the formatter now uses. The same mismatch appears in other places. Some calls and prototypes break early, such as EVP_PKEY_get_utf8_string_param, the sshkey_verify_signature prototypes, and to_blob. Others run past the limit, such as the CKA_MODULUS_BITS assignment and split_strings. The openssl/types.h include is also out of the order the formatter expects. The code was probably wrapped by hand or under an older configuration, and running the formatter now rewrites it.

The fix is to apply the formatter across the affected files rather than adjust individual lines by hand. That way the header and its definitions end up identical in form and stay that way. Only whitespace and include order change. Signatures, parameter names and comments stay as they are, so behaviour is unchanged. A test only needs to confirm that the build still passes and that the formatter's dry run reports no differences.